The local backend lets an album grow past the eight photos the app allows anyone to pick. It then decodes every stored photo at full size when a generation ends, so memory use grows with the album. The weekly training and generation limits are counted and then written in separate steps, so two requests arriving together, possibly from another process, can both pass the limit. A generation whose album or theme cannot be read stays pending and is retried at every start. Storage also has no read rule for clients. I want the cap enforced, the limits to hold, and bounded memory.

Today appendImage appends any new URL to the album's image_urls, with no upper bound. startTraining reads the album through Database::document and checks owner, status and the minimum photo count. It counts the user's trained or pending albums in the last week by training_started_at, and only then calls updateDocument to mark the album pending. The mutation rechecks only that one album's owner and status. So two training requests for two different albums of the same user can both see a count under trainingPerWeek and both land. startGeneration has the same gap. It is worse there: it writes the generation as "new" with setDocument and then flips it to "pending" in a second write, so between the two nothing holds the count.

The fix I want is to do the read, the count and the write in one write transaction. The database header gets runTransaction taking a body that works on a LocalDatabase::Transaction with document, documents and setDocument. Other writers, in this process or another, wait until it commits. That means the backend has to hold a LocalDatabase rather than the abstract Database, so the constructor and the two start functions change type. The caller that builds LocalBackend probably needs a look. Inside the transaction I read the album, check it, count, and write the pending state, with no recheck-and-abort dance. For training I also refuse any status other than "new" or "failed" outright, which the old mutation did only as an Aborted retry. For generation I write the document directly as "pending", since there is no reason for the intermediate "new". The count still includes "new" so older records are covered. The body must not call the database directly, and that seems fine because storedPhotos only touches storage. I should confirm that nothing inside reaches back into db.

For the photo cap I add a constant of 8 matching what the app lets a user pick. appendImage leaves out a photo beyond it with a warning, rather than failing the finalize handler. An album written before the cap can already hold more, so a small check that throws FailedPrecondition when image_urls is longer than the cap runs in training, generation, and at the end of a generation. Exactly eight is still allowed, so the comparison has to be strictly greater in the check and greater-or-equal when appending.

endGeneration currently decodes every photo at full decoder limits and keeps them all. I want one photo decoded at a time, at the scale the output needs. This relies on decode taking a target side, which still needs a look in the decoder. I only keep the first ones the outputs use, indexed against images. I still decode the rest so a broken photo fails the generation as before. The album and theme reads move into the same try. A ServiceError from reading them now clears the photos and fails the generation, instead of escaping and leaving it pending to be picked up again at every start.

Storage gains a read rule alongside the existing write rule, pointing at the shared access rules for client file reads. The destructor clears it just as it clears the write rule, so nothing outlives the backend.

Tests should pin down several things. A ninth photo is not listed. An over-full legacy album is refused for training and generation. The weekly limits hold under concurrent calls. A generation is never observed as "new". An end-of-generation run stays within a bounded peak resident size; /proc status and clear_refs can measure that where available. Client reads of files and documents follow a table of allowed and refused cases.